Reading a frame's record sequence number currently gives a plain number even when the frame carries no sequence at all, so callers cannot tell a real value from a missing one. The accessor should report absence explicitly. The sync test, which checks that records on both units are numbered 1..N, must keep compiling and passing afterwards.

In this sync test, FrameView::of(...)->recordSequence() is compared straight against std::uint32_t(i). This covers frames 1..aRecords on m_a and frames 2..bRecords+1 on m_b. The accessor is being changed in another file so that it returns an optional instead of a bare integer. The reason is that a frame without a sequence field currently can't be told apart from one whose sequence is genuinely zero. With that change, QCOMPARE against a uint32_t no longer type-checks, so the test has to unwrap the result.

I'm using value_or(0) rather than dereferencing. If a frame unexpectedly lacks a sequence, the comparison then fails cleanly against i, which starts at 1, so 0 can never match. Dereferencing an empty optional would be undefined behaviour instead of a clean failure. The test therefore still verifies contiguous numbering from 1, and it also catches missing sequences. Other callers of recordSequence() probably need a similar update, which still needs a look. The surrounding checks stay as they are: the "000000003c" and "0000000019" contents, the SERIALNUMBER frame, and the record counts of 60 and 25.